The sandbox tests can only bring up the fake configuration daemon before the console starts. That leaves untested the case where the console comes up with no daemon and one appears later: the console should then mount it at the next due retry and keep showing what each key did while it waits. Tests need a way to start the daemon at that point, with the setup's keys and extra fake-daemon options. The setup's comment should also list the fake services' newer options: hang-on-usr1, close-at-once and log-connections. A service whose socket never appears should not stall the sandbox forever.

Today the fake services are started only while the inner script is built. A lambda, `service`, inside the private setup code writes a multi-line shell fragment for each one. It puts the fakeservices binary in the background, records `$!` in `<kind>.pid`, and loops until the socket exists. Because the lambda is local to that setup code, nothing on the public side of the class can reuse it. The only thing a running test can do is `inside()`, which hands one command to `tmux run-shell` wrapped in single quotes.

I want a public `start_daemon(options)` that starts ravelod on /tmp/ravelod with the same data and log files, `config` and `writes.log`, but from inside the running sandbox. The natural move is to lift the lambda into a static private member, `service_line`, and call it from both places. Writing a second copy of the shell text in `start_daemon` would let the two paths drift apart, for example in the pid file or the wait loop.

Sharing the fragment means it must work in both contexts, and that changes its shape. It has to be one line, not several, because it goes through `run-shell`. So the background start, the pid write and the wait loop are joined with `&` and `;`, and the inner-script callers append the newline themselves. The options can no longer be wrapped in single quotes, since `inside()` already wraps the whole command in single quotes and a nested pair would end that quoting early. I switch the options to double quotes. For the values in use, such as `cut=KEY:N`, `hold=KEY`, `delay=N` and the plain flag words, double quotes behave the same as single quotes because none of them contain `$` or backticks. Anyone adding an option with those characters later would need to watch for this.

The wait loop has a real flaw. It evaluates `[ $i -lt N ]` but ignores the result, so if the socket never appears it spins forever. N is `kEventSeconds * 20` iterations of 0.05 s, which is about kEventSeconds. I add `|| exit 1`. In the inner script this ends the script before `ready` is touched, which should turn a dead service into a setup failure instead of a silent hang, though I still need to check how the harness reacts when `ready` never appears. Under `run-shell` it just ends that shell. The pid still lands in `ravelod.pid`, so tests that signal the daemon keep working after a late start. A test that starts a daemon when one is already running would collide on the socket; `start_daemon`'s comment says it is meant for a sandbox started without one.

The setup comment needs updating to match the fake services. They now accept `hang-on-usr1`, which stops answering but keeps connections open and logs `HUNG`; `close-at-once`, which drops every connection as soon as it is accepted; and `log-connections`, which logs `CONNECT MS`. Those are presumably what the new console tests pass through `daemon_options` or `start_daemon`. On the console side, the retry now uses the monotonic clock, the first attempt happens whatever the clock reads, and the screen refreshes before `keep_mounted`.

The tests should check three things. First, with `daemon = false`, a console should mount a daemon started by `start_daemon` within the 6 s retry. Second, with `log-connections`, the connection times should show that the retry spacing holds. Third, under `hang-on-usr1`, a key's effect should reach the pane before the blocked mount attempt returns. I also want one test that still starts the daemon at setup, to confirm the single-line fragment behaves in `inner.sh`.